Building row statistics for a log slows down as it gains more (function, unit) groups. For every row whose function and unit differ from the previous row, the unit is parsed again and the group list is searched from the start. A log with many groups should cost about what a log with one group costs.

Today RowStatistics::groupOf only has a fast path for the case where the function and unit are the same as on the previous row. Any other row calls unitMeaning on the stored unit, works out the base unit, and then runs std::find_if over groups_ comparing function and base unit. When rows alternate between several groups, each row does a full parse and a linear scan, so the cost grows with the number of groups. I'll add two QHash maps keyed by std::pair<QString, QString>. groupAt_ maps (function, base unit) to a group index, so the linear search is gone. seen_ maps (function, stored unit) to the group index together with its exponent, so each stored unit is parsed only once per function.

A single map keyed by the stored unit would not be enough. "mV" and "V" must still merge into one group, and that merging is exactly what groupAt_ provides. The one-entry cache of the last seen pair stays in place ahead of the lookups. Units without a base unit still get exponent 0. A test should mix rows across several groups, including different prefixes of the same base unit, and check that they merge into the same groups as before, in order of first appearance, with the same values.